Aborting a meter session for shutdown cuts the sequence's pauses short, but a request that is waiting for a meter's reply still sits out its full timeout, and later requests wait too. A quick shutdown can therefore stall on an unresponsive meter. Abort should also end pending and later reply waits at once, as if they went unanswered, from whichever thread calls it.

Right now `MeterSession::Abort` sets `m_aborted` and aborts the owned clock, and nothing else. The link's `WaitForReply` blocks on its condition variable until a reply is signalled or the timeout runs out, so a sequence in progress still waits out every reply. I am giving the USB layer a cancel that sets a flag under `m_replyLock` and notifies, so the wait returns false at once and every later wait does the same. The catch is that `Abort` runs on some other thread while `NewLink` replaces `m_link` on the sequence's thread. So `m_link` needs a mutex. That includes the destructor, which should move the link out under the lock and destroy it after. I could hold the lock for the whole of `NewLink`, but then `Abort` would block while the old worker joins. Instead I build the new link first, destroy the old one outside the lock (it must be gone before the new one opens the same device), and start the worker. Then, under the lock, I cancel the new link if `m_aborted` is already set, and only after that publish it. That closes the window where `Abort` runs between the reset and the publish.

Tests should cover a few cases. `Abort` during a pending reply wait should return promptly with false. A `NewLink` made after an abort should yield a link whose requests fail immediately. Concurrent `Abort` and `NewLink` calls should not race.